Writing a record ("\n %14.7e %14.7e") on the fast road spends a separate store just to place the blank and minus sign between the two numbers. Those bytes could go out with the number's own last store instead, since that store already spills a few meaningless bytes past the text. I want the hot path to write the separator that way, with byte-for-byte identical output and slow-road fallbacks that still work. The comments on the digit writer and on the in-place buffer helpers are also loose or wrong about store counts and what gets counted. They should say exactly what the code does.

Today fast_e writes "d.ddddddde+XXX" through digits_e. The last store of digits_e is the exponent word from exp_word, and its three high bytes land just past the 14-byte text as junk. write_record then runs memcpy(e, " -", 2) to put the blank and the value's provisional minus sign right there, and bumps e past the blank. So every record pays one extra two-byte store into bytes that the previous store had just written with meaningless values. The fix is to make those three bytes carry something useful. fast_e should take a word whose bits 40 to 63 are ORed into the exponent word, so that one store writes the exponent, the blank and the minus together.

This OR only works if the word from exp_word has zeros in bits 40 to 63. I believe it does: the comment says the three bytes after the text are of no meaning, and "e+XXX" takes exactly five bytes. I still need to check the body of exp_word to be sure those bytes are really zero rather than arbitrary. On a little-endian store at the start of the exponent, bits 40 to 63 are bytes 5, 6 and 7, which are the three bytes right after the text. So for the time I pass ' ' in bits 40 to 47 and '-' in bits 48 to 55, and the top byte stays zero as harmless junk. For the value I pass 0, as num_e does, so those paths keep the old behaviour. The sign handling is untouched. The text still starts at *s or one byte later, depending on the sign bit, and it always ends right before the spilled bytes. The blank therefore always sits right after the time's last digit. When the value is positive, fast_e on it overwrites the '-' as before.

I could instead keep the memcpy and hope the compiler merges the two stores. It can't reliably do that, because the stores overlap and come from different widths. Widening digits_e to handle separators would also tie a general formatter to one caller. Passing the trailing bytes as a parameter keeps fast_e general and costs a single OR.

The comment on digits_e claims four stores. With this change it should state exactly what lands where: the 14 bytes, then the three high bytes of ex. I'll recount the stores in its body while I'm there.

took() currently takes an end pointer and recomputes the length from s->buf + s->n. That is indirect, and it silently depends on the caller having started at exactly that spot. I'll make it take the byte length. Both write_record and slow_record compute e - b from their own base b, which is the address room() returned. slow_record also needs its final num_e result kept in e, so it can take that length. The room comment gets reworded to describe len and lf precisely: each line feed is one character counted with its carriage return. It should also say the caller may store a few bytes past its text, within the 2 * lim buffer, of which at most 2 * (lim - max) bytes are in use. The value still over-stores three bytes beyond its digits, as before, so the existing slack still covers it.

A test should compare write_record output byte for byte against a reference "%14.7e" formatting for many pairs. The pairs should cover both signs for the time and for the value, positive and negative exponents including three-digit ones, and values that make either call fall back to slow_record. That last group should include a fallback on the second number after the first has already written its separator. The test should also run enough records to cross several flushes, so that the boundary near lim is exercised.